Several test files each keep their own hand-written copy of the vendor HID report descriptor for the simulated device, and the copies do not even agree byte for byte. The tests should all describe the device through one shared definition of its descriptor, so that they stay consistent and a future descriptor change happens in one place.

In this file, a local Descriptor() returns a fixed byte table for a vendor-page collection with unnumbered 64-byte input and output reports, and PlugEcho puts it into DeviceInfo::reportDescriptor before plugging the echo device on the simbus. The hidtest fixture has nearly the same bytes, with an optional report ID. The simtest vendorDescriptor orders its items differently and uses other usages. That is three copies of one idea, drifting apart. I am moving the descriptor into a shared test-support header, testsupport::ProductDescriptor(), which probably takes an optional report ID to cover the hidtest case. Here I delete the local function, include the header, and call it with no ID. The other test files also move their frame and Intel HEX helpers to shared support, but that work belongs to them.

The risk is that the shared bytes differ from the ones this test used. The echo path needs unnumbered 64-byte reports in both directions, so I still need to confirm the shared default keeps that. A test should pin down that PlugEcho's device still enumerates and echoes a full 64-byte report unchanged.